The C++ sources are not laid out the same way. Some short functions are written on one line and some are spread over several. Some long statements run past the line width and some are wrapped. Apply one consistent layout across the codebase so that diffs stay small and reviews focus on behaviour, not whitespace.

This file has two spots that break the layout used elsewhere. IsCandidate has a one-expression body split over four lines, checking whether the port name contains "Kovra" or "G1". In ProbeAll, the line that opens the input port through zq::onMessageThread with ports->openInput runs well past the column limit. Other files have the same mismatch. There are split trivial accessors such as getApplicationName, addCodec and setKnob, and there are long printLine calls and declarations that overrun the limit. The likely cause is that no single formatter style is applied.

I'd rather rerun the formatter over everything than hand-edit these spots, so the result stays reproducible. Short bodies collapse onto one line. Long statements wrap after the assignment or the opening parenthesis. Trailing blank lines go. Nothing semantic may change: the probe order, the callback and the candidate test stay the same. The existing tests should still pass unchanged, which is the real check here.